The end-to-end suite, which drives the real serial port against the simulated meter, checks the panel, comparator, calibration and SCF windows but never touches the data logger. Nothing confirms that a set logged on the meter can be downloaded through the toolbar's "Memory" button, listed with correct times and values, and erased. Nothing confirms either that a memory dump cut off mid-transfer ends promptly with a clear message and lets polling resume. These paths are easy to break and hard to check by hand, so end-to-end coverage is wanted for both.

The end-to-end test class has a Program harness with the panel, link, session and scripted prompts, but no logger windows. I probably have to build those myself, the way the program does: a graphs::Graphs from the session, prompts and the link's exchanges, and a logger::LoggerWindows from the session, link, prompts, the panel's Timer1 and PollCounter, the graphs, and the panel as parent. The toolbar's "Memory" action reaches the logger only through the DownloadLoggerMemory callback in the toolbar actions, so a small LoggerRig sets that callback. This lets me trigger the real QAction by object name and not call the window method directly.

For the download test I want one set whose timestamps show real logic. I set the simulated clock to day 7 at 23:59:58 with a 1 s interval and a fixed reading of 123.4. I press the meter's 'P' key to start logging, wait about three and a half seconds, and press it again. That gives a set that crosses midnight. The program refuses "Memory" while the display still shows INTV, so I wait for IntvOn to clear before triggering it. I compute the expected record count from the meter's logger end address: subtract 1535 and a 10-byte header, then divide by 3. That is probably 3 bytes per record above a base address, and I should confirm it against the model. I also require at least 3 records so the row past midnight exists.

The assertions follow from that. The set grid has a header plus one row, with set number 1 and the record count. The start time is "07-23:59:58" or "07-23:59:59", because the key press can land on either side of a second boundary. Timer1 stays active after the download. When I open set 1, the data list has records + 1 rows. Its first row reads 123.40 in the lux grid, since the value is kept in hundredths, and 11.464 in the foot-candle grid, both with the set's start time. The third row starts with "08-00:00:0", which pins the day rollover. To erase, I answer yes to the confirmation and call ClearLoggerMemory. Then the meter's end address returns to 1535, the memory window goes away, and polling is running again.

The second test covers a stalled transfer. I fill the simulated memory with 100 records and arrange for the next dump to be cut after 2000 bytes. Triggering "Memory" must return in under ten seconds, which is a loose bound meant to catch a hang, not a tight timing. The memory window must show the stalled text in LblMessage, and its set grid must hold only the header row. This is a case where a partial set could slip into the grid, so checking the row count matters.

Recovery is the main point of that test. A QSignalSpy on the panel's displayUpdated has to fire within 3 s, which proves polling resumed and the display copy continues. The LblCOM caption must still read "COM3", so the link was not dropped.

Beyond the two slots and their declarations, I need includes for graphs, the data list, the logger windows, the memory window and platform::Grid. I also need a gridRow helper that reads a grid row as a QStringList, so whole rows compare at once. The simulator methods these tests use, such as setClock, setLoggingInterval, fillLoggerMemory, cutNextDump, loggerEndAddress and pressKey, and the accessors memoryWindow and dataList, may not all exist yet, so I still need to check those.